When a parameterized launch, nothing-starts or unsaved-directory test fails, the failure output shows the test case as a raw byte dump of its parameter struct, which cannot be read. Failures should instead show the case's name, so a maintainer can see at a glance which scenario broke.

The parameter structs LaunchCase, NothingStartsCase and DirectoryCase each have a name field, but gtest has no printer for these user types. When a TEST_P fails it probably falls back to printing the object's raw bytes. For structs holding std::string and std::optional<ShellCall>, that is noise. It can also be long. The fix is to give gtest a PrintTo overload for each struct, placed next to the struct in the same namespace so argument-dependent lookup finds it. Each overload writes only c.name. I prefer this to an operator<<. Tests need only a label, not a general stream output for the type, and an operator<< could clash with or hide other printing later.

This needs <ostream> included. The Wine-based launch and Vendpost test files have the same problem with their own case structs, so they get the same one-line printers. One edge case is two cases sharing a name. The printed label would then be ambiguous, so names should stay unique. A reasonable check is to make a case fail on purpose and confirm the message shows the name rather than a byte dump.